Undoing a sync can leave the destination history unreadable at moments during the undo, and an interrupted undo can leave it that way. While the old files are put back and the files the sync created are taken away, the history and its numbered parts can briefly stop forming a complete chain, so a reader or a stopped undo sees messages missing. Every intermediate state of an undo should be one the saves themselves could have left: a message may appear twice, never go missing. After an undo that changed anything, the stale analysis list should also be cleared.

Right now RunUndo handles each save in two fixed passes over s.Paths. The first pass puts back the old content of every path in the AsRunLeftIt state that existed before, in whatever order the paths happen to be listed, unlinking the trash info when the content comes from the trash. The second pass moves to the recycle bin every path that the save created and that still exists. The comment promises that a message may stand twice but is never missing. With a history split into parts that only holds if a part's order does not matter, and it does. Restoring an overwritten history before the parts it refers to are back, or removing a part in the middle of the chain while higher ones remain, can leave a broken chain. A stop between steps, which stop() allows after every path, freezes exactly that state.

I want to walk the saves backwards instead. I will first gather every AsRunLeftIt path and then stable-sort them. Paths the save removed (not ExistsAfter) come first, ordered by their first journal record ascending. Putting those back only adds files, lowest part first, so the chain stays unbroken. The paths the save placed come after, ordered by their last record descending: last placed first, meaning the history and then its parts from the highest down. Each step then matches a state the saves passed through. One loop handles both kinds, restoring when ExistedBefore and recycling otherwise, and it keeps the same logging, the noted calls and the counters. Sorting on the journal records is better than adding more special passes, because the records already encode the order the save used.

The old second pass skipped paths that neither existed before nor after. The new loop would recycle such a path if it is ever in the AsRunLeftIt state. I need to check whether that state can occur and whether MoveToRecycleBin copes with a missing file. The stable sort keeps the listed order for ties.

Outside this function, TWorkflow::UndoSync should reset the analysis when anything was restored or removed, because the list described the destination before the undo. The test that counts messages in the histories at each step should treat an incomplete archive chain as a failure, not only a damaged file. The UI test should check that the analysed state and the contact lines are cleared after the undo.